The picture-placement test file does not match the project's automatic code formatting, so anyone who runs the formatter over it gets a noisy change that has nothing to do with their actual edit. The trailing comments in the table of placement cases are aligned by hand to a column that the formatter does not use, and the small anonymous struct of picture and placed sizes sits on one line where the formatter wants it broken up. The file should be reformatted to the formatter's output, with no change to any test values or behaviour.

The case table in FillsTheWindowOrKeepsTheAspectCentred has its trailing comments lined up by hand. Most start at one column, but the longest row, the 800 by 600 over 1920 by 1080 case, pushes its comment further right than the others, so the alignment is already inconsistent. The formatter's rule is probably that consecutive lines with trailing comments form a block aligned to that block's longest line, and a line without a comment breaks the block. The 1280 by 1024 row carries no comment, so it splits the table into two blocks. The first four commented rows should align among themselves at a tighter column. The narrower-window row and the three commented rows after it should share one column set by that longest row. The two rows without comments stay as they are.

In ShownPixelsAndTheirRunsAgreeWithTheCentreRule, the local array uses an anonymous struct declared inline with its two int members on the same line as the braces. I expect the formatter to put the member declaration on its own line and close the struct before the array name. It then keeps the whole initializer list on one line after the equals sign, because that still fits the column limit. Rather than arguing with these rules or wrapping the code in formatter-off markers, I'll simply accept its output. The point is that later edits to this file produce clean diffs.

Nothing semantic moves. Every width, height, aspect flag and expected rectangle in the case table stays identical, and so do the nine picture and placed pairs, including the degenerate ones such as a zero-width window, a zero-width picture, and the 5 over 3 shrink. The existing assertions on ShownStart and the placement results pin this down. They should pass exactly as before, and no new test is needed. What needs checking is that running the formatter again over the file produces no further change.